In the plot window, the only way to look closer at part of a curve is to go back to the main window, type a new a and b, and press "Disegna". Users want to zoom from the plot itself. A drag across the plot should pick a new interval, the wheel should zoom around the pointer, and + and − should zoom around the readout's cursor. They also want to step back and forward through the intervals they have drawn. Separately, they want an optional scale, with ticks, numbers and a title line, that can be turned on and off with the plot redrawn. Each zoom should put the new a and b into the main window's boxes and draw exactly as Disegna does, errors included.

Today TForm2 only receives plots. StartDrawing sets up the surface, describes the plot and hands it to readout_, and mouseMoveEvent only tells the readout where the pointer is. The window has no link back to TForm1, so it cannot change what is drawn. PlotMenu is built with the window twice. Zooming, history and the scale all need the window to start a draw itself. I will give it a main_ pointer, set through SetMainWindow, and route every zoom through one DrawInterval. That function calls main_->DrawInterval(texts) inside RunGuarded, the same way the Disegna button is guarded, so errors land in the same error box.

Why write texts into the boxes rather than plot the new interval directly? The main window's boxes stay the source of truth. The zoomed plot then looks exactly as if the user had typed it, with its results described and its state consistent. ZoomTo turns a ZoomInterval into texts with ZoomTexts, using DecimalSeparator(), because that is the separator the draw command will parse them with. History goes in StartDrawing. Every draw, as it starts, records {description.a, description.b} with history_.Drawn, and GoBack and GoForward simply redraw the stored texts. That covers typed draws too, not only zooms.

For the drag, mousePressEvent starts one only with the left button, only when a plot is shown, and only inside MapOf(plot).Area(), bounds included. It creates the QRubberBand lazily, owned by the window. mouseMoveEvent clamps the pointer to the area, spans the band from the area's top to its bottom, and shows it. On release I hide the band and let ZoomToColumns decide. A drag that is too short yields nothing and counts as a click, and a right-to-left drag must give the same interval as the reverse. Any other button, or a release with no drag under way, goes to TForm.

The wheel accumulates angleDelta().y() in wheel_angle_ and zooms only once the total reaches 120 in either direction, so fine-resolution wheels don't zoom on every tiny event. The factor is 1/2 forward and 2 backward, around ColumnAbscissa at the pointer's column clamped to the area. ColumnAbscissa can throw Exception where the map faults. In that case I just skip the zoom rather than show an error, because nothing was asked for explicitly. ZoomAtCursor uses readout_.CursorX(), or the middle of [A, B] when the readout reads nothing. I compute that middle as A/2 + B/2 so that two huge ends don't overflow.

The scale needs Layers() as a PlotTarget override. Turning the scale off must still wipe where it was last drawn, so I track scale_drawn_, captured in StartDrawing, and wipe with kNeverDrawn when either flag is set. SetScaleShown redraws the current plot through RenderPlot, guarded. PlotMenu gets the key bindings: Ctrl+L, Back or a plain Backspace, Forward, and + and − with Shift or keypad allowed.

The tests should walk a session on 1/x. Drags left to right and right to left should put the shortest texts of the column abscissas into the boxes. A two-pixel drag should do nothing. Wheel and key zooms should scale by the right factor around the right x. Back and forward should restore the earlier texts. The redrawn plot should match what the boxes now read.